The geometry layer, which only computes lattices and slabs, is still tangled up with the runtime. Slab generation opens and writes the positions file itself, the structure listing writes straight to runtime units, and the application keeps one program-wide state object that every caller and test shares and has to reset by hand. As a result the geometry code and its tests need a file system, a temporary working directory and window sinks. I want the geometry code to be pure computation again, with file and window output handled by the code that draws a surface, and with no global state.

Right now the slab tests do much more than check geometry. The file pulls in the listing header and the runtime header, and it defines a fixture that makes a fresh directory under /tmp with mkdtemp and moves into it. It also has recording sinks for program end, reports and window text. Three tests rely on these. GenerateSlab checks that posit.txt exists and is empty after each surface. A second test makes posit.txt a directory and expects the severe report "rtxrtl: severe (30): open failure, unit 11, file posit.txt\r\n", an exit status whose low byte is 30, programEnded called once with 1, zero atoms and no progress dots. Listing.RowsForEveryLattice checks the text the listing writes to window unit 6.

The problem is that generateSlab takes a runtime, opens the positions unit itself and writes to it, and the listing writes through runtime units too. So geometry depends on file I/O and window output that belong to the program shell. On top of that, the application reaches everything through applicationState(), a static singleton. The application tests therefore have to reset its fields in SetUp, and the benchmark had to define its own Surface struct to hold a lattice, frame and atom table.

I'll move that responsibility out of geometry. The application class becomes a surface window in the render layer. It works on a surface object that the caller owns instead of the singleton, and it keeps its window size and config as members instead of in shared state. Opening the positions file becomes a separate render-side step before the slab is built, and the listing moves into render next to the other output. Another option would be to keep the runtime argument on generateSlab and only hide it behind an interface. But geometry would still know about units and file names, and its tests would still need a temporary directory, so the cleaner cut is to take output out of geometry completely.

After the move, the slab test file has nothing runtime-related left. The temp-dir fixture, the recording sinks, the two GenerateSlab tests and the listing test all leave this file, along with the Listing.h, Runtime.h, filesystem and unistd.h includes. HugeIndicesStayWithinTheTable stays as it is, since it only checks that atom counts stay within AtomTable::Capacity and that frame coordinates are finite. The benchmark switches to the render surface type and to loadLattice plus buildSlab, so every iteration still opens the positions file before generating, as the program does for each surface. Any other callers of generateSlab or of the geometry listing still need a look so they follow the new signatures and namespaces.

The edge cases I must not lose are in the open-failure path. When the positions file cannot be opened, there must be exactly one severe report with code 30 naming unit 11, the process must exit with 30 in the low byte, and programEnded must be called once with 1. The slab must also not be generated: the atom count drops to zero even if it held something before, and no progress is reported. Reopening with replace between surfaces must keep leaving posit.txt empty when switching from fcc to hcp and back.

Those checks belong in the surface-window tests now, which already run each test in a fresh directory. They should cover the empty positions file after successive surfaces with no reports or exits, the frame value near 0.5773503 for (1,1,1), the exact open-failure report, exit code and ended code, and the listing rows for bcc, fcc, hcp and zinc blende written to unit 6, each bracketed row being 27 characters. Since each test will create its own surface object, the fixture no longer needs to reset shared state.